The host's --demo option can only launch the engine's demo scene. There is a new widget showcase page, and there is no way to open it from the command line. --demo should accept a page name, engine or widgets. A bare --demo should keep opening the engine page. Any other name should be rejected with a clear error.

Today HostOptions holds demo as a bool, and parseHostOptions sets it to true whenever it sees "--demo". BlankApplication takes the same bool. That was enough while there was one demo scene. Now a widgets scene exists next to it, so a yes/no flag can't say which one to run. I'm turning the field into a string: empty means no demo, otherwise it names the page. I prefer that over adding a second flag like --demo-widgets, because one option that takes a value grows more cleanly if more pages arrive.

The parser has a tricky case. A bare "--demo" followed by another option such as "--headless" must not swallow that option. So I only take the next argument as the page when it exists and doesn't start with "--". Otherwise the page defaults to "engine". Any name other than engine or widgets fails with "--demo takes engine or widgets". The header comment needs to describe the optional page. BlankApplication has to take the string and, probably, choose the scene from it. Tests should cover these cases:
- a bare --demo at the end gives engine
- --demo followed by --frames gives engine, and the frames value is still parsed
- --demo widgets gives widgets
- --demo bogus is rejected with that error
- with no --demo, the demo field stays empty